The flight screens take level titles from the level file with a much stricter reading than the level loader uses. Tags written with leading or inner blanks, such as "  L : START" or "  D :", give missing or misaligned titles. Titles should match the levels the game actually loads.

Today `level_titles` only sees a tag when "L:" or "D:" sits at column 0. It opens a block whenever an L line contains "START" anywhere in it, and it takes the title from everything after the first two characters. So an indented or spaced L tag never opens a block, an indented D tag is never seen, and every title after that point lands on the wrong level. I'll match tags the way the loader does, with `read_word` from levels.h: a letter, then a colon, skipping blanks. I'll work on copies of the line, because `read_word` consumes the text it matches.

An L line opens a block only when no block is open and the word START follows. Any other L line closes the block. The first D tag alone gives the title, so an empty "D:" gives an empty title and later D lines in that block are ignored. A test should cover a D line before any block, a spaced block, an untitled block, and out-of-range indices for `level_title`.